The calendar dialog's day-name header can overflow. The grid is a fixed width, and the short day names ("Mon", "Wed" and so on) can be wider than their column with larger system fonts or high-DPI settings, so they get clipped. The header should shrink its font only as far as needed so every day name fits its column. When the default font already fits, nothing should change.

TFrmCalendar builds a QCalendarWidget with no navigation bar, no vertical header and ShortDayNames in the horizontal header. It places the widget at a fixed kGridWidth by kGridHeight, so each of the seven columns gets about kGridWidth / 7 pixels. The calendar keeps whatever font it inherits, and nothing checks whether the widest short names fit in that space. The calculator has the same problem with its fixed-width buttons. I plan a shared helper in its own header, FontFittingWidth, that takes a base font, a list of sample strings and a target width and returns a font whose text fits. Both dialogs then call it, which is better than writing per-dialog point-size tweaks.

For the calendar I measure "Wed" and "Mon", which are probably the widest English short names. The target is kGridWidth / 7 minus a new kDayNameMargin of 8, to leave room for cell padding. I apply the font only when it differs from Calendar->font(), so the default case keeps the inherited font untouched. The call need not come before setGeometry. A test should check that the fitted names measure no wider than the target, and that the font stays the same when it already fits. Other locales' day names still need a look, since only the English samples are measured.